The admin authorization dialog builds its OK/Cancel button row by hand. Several other dialogs repeat the same code with the same captions, object names and default-button setting. The row should come from one shared place, so the dialogs stay consistent and any fix applies everywhere.

Right now the frmAdmAuth constructor creates cmdOk with the caption "确认(&O)", names it "cmdOk" and makes it the default button. It creates cmdCancel with "取消(&C)" and the name "cmdCancel". It then puts both into a new QHBoxLayout behind a stretch. frmOption has the same block word for word. frmChgPwd has it too, only without captions. I'm moving the row into a helper in platform/ui/ButtonRow.h. It is ui::okCancelRow, which takes the dialog and references to the two button pointers. It fills in both pointers and returns the layout. The plain ui::buttonRow variant covers forms whose buttons already exist.

The result has to look and behave the same as before. The helper must keep the object names, since other code or tests may find the buttons by name. It must also keep the default-button flag and the ampersand mnemonics. The pointers have to be set before the existing code reads cmdOk and cmdCancel, probably for the later connect calls, which still need a check. A test should open the dialog and check both buttons by name, caption, default state, and right alignment in the row.